When a newly seen aircraft is placed straight onto a stand because its reports stand still close by, it parks there, but it does not reliably keep the stand. The reports can stand up to 55 m off the stand, and later reports that sit still at that same spot are judged as if the aircraft had moved away from the stand. An aircraft whose reports do not move should keep its stand until they really move off. New aircraft should also take stands the same way as aircraft that taxi in, so stand occupancy stays consistent.

Today `lf_parkAtStand` fills in the aircraft's stand position, id and cargo flag by hand and marks the stand occupied itself. It then zeroes `standApproachStart` and `standApproachReference`. Those two values feed the stand watch, so the watch measures later reports against the stand itself. `lf_placeNew` works out `at`, the point where the reports stand: either the front sample when it is stationary, or a slow following sample. The stand search then runs from that point, but `at` is local to the airport-radius block, and `lf_parkAtStand` never sees it.

That is the cause. The stand can be found from a point up to 55 m away. With a zero reference, the very next report at that same standing point already looks like movement away from the stand, so the watch can release the stand even though nothing moved. I want the reference to be where the reports stood. So I hoist `at` out of the block and pass it into `lf_parkAtStand`. There I set both approach values to the great-circle distance from that point to the stand, and later reports are compared against a baseline that already includes the offset. I could instead widen the watch's tolerance, but that would also loosen it for aircraft parked right on their stand. A per-aircraft baseline only affects the case that needs it.

I also replace the hand-written field copies and `occupied = true` with `gf_takeStand`, the shared way stands are taken. That matters now because occupancy is being rebuilt around holding: `setPhase` refreshes a stand's occupied flag when an aircraft stops holding it, and erased aircraft refresh theirs too. If new aircraft set the flag directly, they could drift out of step with that logic. I still need to check that `gf_takeStand` covers everything the old lines did, including `standIsCargo`.

For edge cases, dereferencing `*at` assumes a stand is only found when `at` holds a value. That is probably true, since the search runs from it, but I should confirm there is no other branch that sets `stand` without `at`. A test should place an aircraft whose reports stop some tens of metres short of a stand. It should check that the aircraft parks, that the stand is marked occupied, and that further still reports at the same point leave it parked and holding the stand.